Every facts look-up converts the last-write time to local time, even though only the date comparison method ever uses that date. Backups that compare by other means, and the many internal checks for size or kind, pay for the conversion on every file. The date should only be worked out when the comparison needs it.

Today FactsIn on the file system interface takes a folder, a name and whether to follow links, and always fills in FileFacts with size, kind and local date. In the statx-based implementation that means requesting STATX_MTIME and calling LocalSeconds for every entry. That happens in the destination facts prefetch thread, in the copy loop, in the orphan scan and when making destination folders. Of these, only the path that judges whether a file needs copying under kCompareDate reads the date.

I'll give FactsIn an explicit Dates argument with kWith and kWithout, and document that localDate stays 0 without it. I prefer a required parameter over a default so that every caller has to decide. The callers that only check size or kind pass kWithout. NeedsCopy and CopyLoop derive the value from compareMethod and pass it through, and DestinationFacts stores it. The generic fallback may ignore the argument, while the POSIX version skips the mask bit and the conversion. Every override also has to change, including the case-blind and counting test file systems. A test should check that the date comparison still finds changed files, and that a look-up without dates gives a zero date.